What a drawing kind means for rendering is spread across three functions as bare kind-number checks. The far band is chosen in group_draw, the texture flags and lit bit are set in queue_one, and the shade set and lit clearing happen in render_draw_instance. Working out what one kind gets, such as smoke columns or runway lights, means reading all three, and a new kind is easy to handle in one stage and forget in another. I want each kind's full behaviour stated in one place, one row per kind, with every kind behaving exactly as it does today.

Right now group_draw narrows the far distance for DRAW_KIND_LASTING to GROUP_FAR_LASTING, and for DRAW_KIND_LIGHTS and DRAW_KIND_DEBRIS to GROUP_FAR_LIGHTS. It also turns on DRAW_TEXTURED for lasting, 17, 18 and debris, and for 5 and 6, which additionally get foreshortening and filtering. queue_one skips the area-based foreshorten/filter modes for lasting objects. It lights kinds 0–3 and 13 once the area passes 127 and strips the lit bit from runway lights. render_draw_instance then switches on kind. It picks shade set B for objects, smoke, trails, tracers and debris, set A for terrain, cloud layer, sky and sun, and set C for lights, and it clears the lit bit only for smoke, trails, kind 17, tracers, debris, sky, sun and lights. The knowledge is real, but it is split three ways and keyed on literal numbers.

I'll gather it into one constant table of 20 entries, one per kind, declared beside the GROUP_FAR_* constants in the header. Each entry holds a far band, the two queue-time flags, the two area rules, the sorting-time unlit flag, the shade set and the drawing-time unlit flag. A small accessor returns a neutral entry for any kind outside the table, so the three call sites read fields and never index out of range. I'm choosing named bool fields over a packed bitmask because a row then reads as a sentence, and a comment beside each row can name the kind. I considered keeping the switch and only adding named constants, but that still leaves three places to update for every kind.

The far band uses 0 to mean "keep what the camera chose". It is applied after the seeker and main bands are set, which keeps the current order: a lasting or lights kind overrides the seeker band just as it does now. Kinds 4, 8, 9 and 14 get all-false rows with SHADE_UNCHANGED, which matches their falling through every check today. The lit bit keeps two separate flags, because queue_one clears it only for lights, while drawing clears it for a wider set. I fill both honestly and do not merge them, since lit_by_area can set the bit between the two stages.

I'll check each row against the old conditions kind by kind. I'm reading DRAW_KIND_LASTING as 15, DRAW_KIND_LIGHTS as 16 and DRAW_KIND_DEBRIS as 19 from how the old checks line up with the comments, and that assumption needs a look against the actual definitions. Terrain at 7, layer at 10, sky at 11 and sun at 12 need the same check. One subtle edge is group_draw's int kind, which I cast to uint8_t. A value of 256 or more would wrap onto a real row, where before it matched nothing. Callers probably pass only small kinds, but I'll confirm that.

Nothing else should need to change. The header already declares the enum, the struct and the DRAW_KINDS count. The std::array use means the header needs <array> if it doesn't already include it. If the named kind constants stay in use elsewhere, they remain valid.

A test should run every kind from 0 to 19, plus one past the end, through group_draw, queue_one with areas on both sides of 8, 63 and 127, and render_draw_instance. It should assert the resulting far band, DRAW_TEXTURED, the texture modes and the chosen shade set. The expected values should be written from the old rules rather than copied from the table. Lights should come out unlit even after a large area, and lasting objects should never gain foreshortening from area.